The job settings' mode fields (source mode, search kind, output pick mode, file kind, comment setting) are compared against bare numbers like 0, 1 and 2 all over the code. Each file also keeps its own private copy of constants such as the field-output mode. The copies can drift apart, and a reader can't tell what a literal 1 means. The job settings themselves should carry named values for these modes, so that every place agrees on what each number means.

In this file the command-line options are applied to a job, and the job is also brought into a state the window can show. Both steps work with raw numbers. KeepWindowInvariants clamps PickMode to the range 0 through a local PickModeField of 2 and falls back to 0. It resets KeyCol unless the mode is field output, and it clears SearchCol when SearchKind is 0. ApplyOptions sets DirMode to 0 or 1 and SearchKind to 1, and it compares against PickModeField too. The dialog, the run checks and the record scanner each define their own FieldOutput, PlainTextKind, TagJumpOutput or kOtherDelimiter. The shared meaning really belongs on JobSettings. I'll give JobSettings named constants (FileMode, DirectoryMode, WholeLineSearch, FieldSearch, LineOutput, FieldOutput, PlainTextKind, OtherKind, NoComment) and drop the per-file copies. Renaming each local copy instead would still leave several definitions to keep in step.

This is meant to change no behaviour. The upper bound for PickMode must stay the field-output value, and the fallback stays the plain line output. Since the fields are ints, the named values have to keep today's numbers. Otherwise saved settings and command-line pick modes would change meaning. DelQuot stays a plain 0/1 flag here. A test should check that a job with an out-of-range PickMode comes back as line output with KeyCol 1. It should also check that --searchCol sets field search and that a source file or directory option sets the matching DirMode, all exactly as before.